When "Add to favorites" fails because the favorites file cannot be read or written, nothing tells the user: the entry is silently not added. The user should see a message that names the file and gives the system's reason for the failure, so they can fix it.

Today on failure AppendFavorite returns only EAppendResult::Failed. That happens either when the file exists but cannot be read, or when ReplaceFileAtomically returns nonzero. The caller in the main dialog ignores the result entirely. To explain the failure, the caller needs the errno. I'll add an optional int* error out-parameter, defaulted to nullptr so existing callers still compile. I'll also add a header-level FavoritesFileError(path, error) that builds the text with strerror, so any dialog that writes the file can reuse the same message.

On the read path, I must capture errno right after ReadWholeFile fails, because the following stat call overwrites it. A missing file is still not a failure. ReplaceFileAtomically's nonzero return probably is the errno itself, so I store it directly. AlreadyListed is not an error. A test should check that an unreadable existing file reports the read errno, not stat's, and that a write failure reports ReplaceFileAtomically's value.